The removed-applications screen only shows what its background search finds when a timer ticks every 0.3 s, so each gone application with leftovers can appear late. The screen also keeps polling while nothing new has arrived. Its worker hand-over is a private copy of a pattern other screens repeat. I want each result to appear in the list as soon as the GUI thread can take it. The screen should still report when the whole search is done. Leaving the screen should stop the search after the current application, and nothing found later may reach the destroyed screen.

Today the constructor starts a lambda on the global QThreadPool. It shares a SearchJob with that lambda: a mutex, a vector of found rows, and atomic done and cancelled flags. The worker reads the snapshot and lists what is installed. For each gone application it weighs the leftovers and pushes the non-empty ones under the lock, then sets done. A QTimer calls removed_timer_proc every kPollMilliseconds (300). Each tick reads done first, swaps the vector out, appends the rows to the model and stops the timer once done was seen. The destructor only sets cancelled. The shared_ptr keeps the job alive for the worker, and the worker then writes into a box nobody reads.

The cost is latency and idle ticks, plus hand-rolled synchronisation that is easy to get subtly wrong. The comment about reading the flag before swapping exists only because of that. ExtensionListModel has the same box, timer and done-flag dance, and ApplicationsViewController is moving its read off the GUI thread too. So I'd rather move all three onto one shared batch-job helper than tune the interval here. With Job<Rows> the worker gets a BatchControl: it checks cancelled() and calls report() per finding. The GUI side connects batchesReady to a takeFound that drains takeBatches into the model, and connects finished to searchDidFinish. A shorter timer would only shrink the delay and add more idle wakeups. Queued signals deliver rows as soon as the event loop runs.

Edge cases. Batches reported just before the worker ends must not be lost, so searchDidFinish drains takeBatches once more before setting m_finished and calling showState. The job is a QObject child of the screen. The helper's contract, which still needs a look in its header, is that destroying the job cancels the worker and drops anything it reports afterwards. That lets the destructor become default, and no late signal can reach a dead screen. The worker still holds a reference to the SettingsStore beyond the screen's life. That is fine only because the delegate waits for workers when it ends, and I'll note that beside the lambda. Cancellation stays cooperative: the search already in progress finishes before the loop sees the flag.

The worker body barely changes. It reports a one-row Rows per application so each appears immediately, rather than collecting everything. It keeps skipping applications whose LeftoverWeight is empty.

The header has to follow. It now holds Job<std::vector<RemovedApplicationsModel::Row>>*, so the model header must be included there instead of forward-declared, along with shell/Job.h and <vector>. QTimer, the SearchJob declaration and the public removed_timer_proc go away, and takeFound and searchDidFinish become private. The source drops <QThreadPool>, <QTimer>, <atomic> and <mutex>, plus the model include now that the header brings it in. The file comment should say results arrive as soon as the GUI thread takes them, not on a 0.3 s timer. Any test that drove removed_timer_proc by hand has to be rewritten to spin the event loop until searchFinished() is true.

Tests should pin these points. After the search ends, searchFinished() is true and the list holds exactly the gone applications with non-empty leftovers, including one reported last. Rows appear before the whole search completes when several gone applications are involved. Destroying the screen while the worker is still running neither crashes nor lets later findings touch it.